A restoration run on a Paradox schedule that is keyed cannot be taken back today. The rows move into key order when the table is saved. Undo should give back every file of the folder as it was before the run, byte for byte. That includes the primary and secondary indexes.

To undo a run, the schedule adapter has to know three things: where each row ends up after the commit, which rows the run appended, and what the removed rows held. On a keyed table, save() reorders the live rows by key, so a row's identity before the commit is not its place afterwards. The store says nothing about that today. I'll have ParadoxStore pass on what the table already knows. keyed() and placesAfterSave() come from ParadoxTable; placesAfterSave sorts the live rows stably by key, so equal keys keep their order, and it gives -1 for a removed row. appendedRows() lists the non-deleted rows at or past the slot count read at open, so the entry has to record rowsRead when it is first read. rowValues() gathers every field, so the adapter can report a row just before removeRow drops it.

The adapter detects these methods with a requires-expression. Stores without them keep returning nothing, so nothing changes for them. The test builds a keyed demo with two secondary indexes, runs a restoration, undoes it, and compares all seven files. It blanks only the autoincrement counter at 0x49 in the .db files.